Every transaction id that a till reserves leaves an empty request file in the shared transaction folder. That happens even when no request is ever written, for example after an information command or a failed handshake. These stray empty files pile up. When an id is abandoned, its own empty reservation file should be cleaned up, and nothing else should be touched.

Today SetInProcess clears transactionNumber_ and transactionId_ and, when starting, calls ReserveTransactionId. That call creates the request file empty and exclusively as the reservation, and SetInProcess keeps only the id string. Nothing ever removes the file, so an id that ends before its request is written leaves an empty request behind. To fix this I keep the whole reservation in a member, reservation_, rather than just the id. Each time SetInProcess runs, it first gives up any previous reservation and then resets it. The new id comes from reservation_->id.

Deleting by name alone would be wrong, because the folder is shared with other tills and terminals. A real request may have been written there since, or someone else's file may now sit at that name. So the reservation records the device, inode and change time from fstat. The give-up step removes the file only if it is still a regular, empty file with that same identity. A symlink, a written request, a file that is already gone, or a fresh empty file from another reservation all stay where they are. If fstat failed, the recorded identity is all zeros and nothing gets removed. Tests should pin each of these cases.